Printing and the print tests are tied to the main frame's own measuring class. That class bundles "find the chart view in the frame" with "measure and rescale it for print". Any other code that wants to measure a view at print scale, or a test that wants to exercise measuring, has to go through a frame. The measuring should live with the print code and work on a view. The frame should just supply that view, and printing output must not change.

Today SchedulePrintout::OnPreparePrinting and DrawPage each build a FramePrintMeasure straight from m_frame. They ask it for Chart(), CurrentScale() and ApplyScale(). The ScopedPrintScale helper takes a FramePrintMeasure& and puts the kept scale back in its destructor. A test helper, PureCount, builds the same object from a CMainFrame. So the measuring type is hard-wired to the frame, and the scale-keeping helper is too. The general print code can't reuse it, and the only way to get a measure is through a frame.

I am moving the measuring into the print namespace. There, print::PrintMeasure is the interface and print::ViewPrintMeasure is the concrete type. A free function, MeasureFrame, takes the frame and returns a ViewPrintMeasure bound to that frame's view. The printout calls MeasureFrame(m_frame), and the test calls MeasureFrame(frame). I am not leaving FramePrintMeasure as a thin wrapper, because that would keep the coupling this work removes. ScopedPrintScale will take print::PrintMeasure&, so any measure can be scaled and restored. ViewPrintMeasure must still expose Chart(), CurrentScale() and ApplyScale() as before. Chart() can still be null, and OnPreparePrinting already checks for that along with a null document. Returning the measure by value means it must move or copy safely. Tests should pin three things. The date range is still clamped to the chart's dates. The scale is put back after DrawPage. PureCount gives the same page count as before.